Journal files are recognised in several places by comparing against a hand-written ".cellarium-journal-" prefix. The commit code separately builds that name from the purpose "journal". If the two drift apart, journals could be missed by recovery or deleted as leftovers. Journals should be recognised from one shared definition.

Today, TDiskTransaction::Commit makes the journal name by calling TemporarySibling with the literal purpose "journal". Three other places test for the literal ".cellarium-journal-" prefix: RemoveLeftoverTemporaries, so that a journal whose process is gone is kept, plus HasJournal and RecoverJournals. Nothing ties the writer's purpose to the readers' prefix. If the purpose changes, the cleanup would silently delete journals that RecoverJournals needs.

I'll define the purpose once, as an inline constexpr next to IsTemporaryName in the header, and add an IsJournalName predicate. The predicate builds its prefix from ".cellarium-", the purpose and "-" and does a prefix compare. Commit and all three checks then use these. A shared string constant alone would still leave the prefix logic repeated, so I prefer the predicate. A test should show that a journal from a dead pid survives RemoveLeftoverTemporaries while other dead temporaries go. It should also show that HasJournal and RecoverJournals find a name produced by Commit.